The source formatting is inconsistent across the client code. Include order is not alphabetical, and trailing comments sit after two spaces in some places and one in others. The same goes for long declarations and short function bodies. The code should follow one consistent, automatically applied format so that diffs stay clean and reviews only have to deal with real changes.

This header for TRecordSet currently includes RecordKey.h before EditedRecord.h, which is not alphabetical. Its trailing comments on TCondition, column() and m_columns are separated by two spaces. Other headers and sources in the client mix the same styles. Some wrap long parameter lists that would fit on one line, and some spread one-statement function bodies over several lines. Nothing about behaviour is wrong; the problem is only that there is no single enforced style.

Rather than fixing files by hand, I want one formatter configuration applied to the whole codebase. That configuration sorts includes, uses a single space before trailing comments, allows a wider column limit and puts short functions on one line. Here the change is purely cosmetic: include order and comment spacing. Reordering these two includes is probably harmless, but if either header secretly depends on the other being included first, the build will catch it. A clean full build is to confirm the formatting, and the existing tests need no change.